The crash handler tests, like the other child-process tests, check a finished child with two separate expectations: one on the exit status and one on what it wrote to stderr. When a child goes wrong, this gives two failures. Each carries only part of the picture, and what gets printed beside the status differs from test to test. Some tests stream the whole child result, others only the status. I want one check that covers both the exit status and the exact stderr text, and that reports them together on failure, used the same way across these suites.

Today each case in this file calls RunChild, then asserts r.Exited with an expected status and separately compares r.err with the expected line. The status check streams at most the status, sometimes with c.line or c.value. The text check gives its own diff. If the handler prints the wrong thing and also exits wrongly, I get two unrelated failures. If it only exits wrongly, the status failure never shows what the child actually said on stderr, and that is usually the fastest clue. The other suites fix this ad hoc by streaming the whole ChildResult after every status check.

I will fold the pair into one shared predicate that takes the result, the expected text, and the expected exit status. The status defaults to zero, since most suites expect a clean exit. It should return an assertion result, so a failure can report status and output in one message and still accept extra streamed context. I could keep two expectations and stream r into both, but that still doubles failures and leaves each call site to remember the context. A single helper makes the reporting consistent in one place.

In this file every "exited and wrote" pair becomes one call: the per-signal table with c.status and c.line, the SIGUSR1 case named "SIG?" with status 128 + SIGUSR1, and both stack-overflow cases expecting 139 and the SIGSEGV line. In the environment test, the installed branch keeps c.value streamed so I can tell which setting failed. The branch where the handler is not installed and ASan is off stays as it is, with Signaled(SIGSEGV) and empty stderr, because that branch is about a signal death, not an exit. The helper has to live where all these suites can see it, probably beside ChildResult, and the same swap goes through the other suites that use the pattern.

The tests should still pin down the exact line and the 128-plus-signal status for every fatal signal. The check has to fail if either the status or the text is off, not just one of them.